Importing ladder lines from a library into a program that has never been used goes wrong. The import asks which language the program should have. If the user answers "Literal", the lines are lost, but the variables created for them stay in the project. The lines already say what they are, so an unused target should simply become a ladder list holding them, with no question asked, and the open list should show that program. If the target is a literal program, the import should be refused with its reason before any variable is created, and the project should stay untouched.

The literal side of library import now checks an empty target in its refusal step, using `programme_vide` and `programme_litteral`. Its import step then fixes the program's language with `choisit_langage` before opening the editor, so a text dropped into a fresh program makes it literal without a prompt. The ladder side needs the same treatment. Today an empty target probably reaches the usual "open the list for this program" path. That path raises the `choix_lad_litt` chooser. A "Literal" answer there turns the program into text, so the ladder lines have nowhere to go. By then the import has already created the variables the lines need, and those stay behind.

The root problem is order. The language question comes after variables are created, and the ladder import has no reason to ask it at all. In the ladder refusal step I mean to mirror the literal one. A program that is neither empty nor ladder, in practice a literal one, is refused with "Select a Ladder page". Because the refusal runs before anything is created, the project stays byte-for-byte the same. In the ladder import step I set the target's language to ladder up front, probably through `choisit_langage` with the ladder value. After that, opening the list finds a program whose language is settled and never asks. I prefer this to leaving the chooser in place and undoing the created variables when "Literal" is picked. Rolling back symbol creation after the fact is fragile, and asking a question whose only sensible answer is forced by the data is pointless.

There are a few edge cases. A program that already holds ladder lines must behave exactly as before. A literal target must still be refused when the "create variables" box is ticked, since that is exactly the case where stray symbols used to appear. An empty target also needs the end-of-list line after the imported lines, so the fresh program reads as a proper list.

The test builds an equation line in program 0 whose first operand is input 1 and whose last is output 0, then exports it. Clearing the output's symbol forces "LAMP" to be created on import. The test registers the literal chooser with `enregistre_litteral`, as the application does, so the question could really appear. A short `QTimer` watches for a modal `choix_lad_litt`, records that it showed up, and answers "Literal". That reproduces the old failure if the prompt still happens.

Importing into empty program 5 should then leave the chooser unseen and the program not literal. It should also leave an equation at line 0 whose output operand now points at output 5, carrying "LAMP", and `LIGNE_FIN` right after it. Finally the open ladder list should report slot 5, so the user sees where the lines went.

The test then prepares program 6 as literal and clears the symbol again. It snapshots the whole project block and imports again. It expects exactly one message box reading "Select a Ladder page", an unchanged block, and still no chooser. That pins both the refusal text and the "nothing created" promise. The test needs the chooser, `choix_langage`, and the navigator program helpers in its includes. The refusal string should probably go through the same translated-text path the literal side uses.